Opening a file or link through the desktop can hang the program. If the desktop's opener (gio, or xdg-open as fallback) never returns, our wait for it has no end, and quitting the program while that wait is under way does not get an answer either. We want the wait to answer within a time limit, and at once when the program quits. An opener still running at that point must be left running, never killed, because it may be the user's browser or file manager. The user should see the open treated as done once the limit passes.

Opening goes through an opener that runs gio, or xdg-open when gio is missing, and waits for it to end. That is fine while the opener returns quickly. But gio can start a program and stay attached to it, or simply block. Nothing bounds the wait, and nothing ties it to the program's quit. Elsewhere in the codebase, a cancelled tool run answers the quit by ending the tool's whole process group, first with TERM and then with KILL. The quick fix would be to route the opener through that same cancellable path. That is wrong here. What gio runs belongs to the desktop, probably the user's browser, and ending it at our quit or after our limit would close something the user wanted open.

So the open-and-wait path takes two extra inputs: a time limit and the quit stop token. It answers from the opener's exit status when the opener ends in time. When the limit passes with the opener still running, it answers success, since a gio that has not failed by then has most likely handed the target off. When the quit is requested, it answers with the quitting error. In both of those cases the process is left alone, and something has to keep waiting on it so that it does not linger as a zombie. I'll hand it to a thread that collects it whenever it ends.

There are two edge cases. A quit already requested before the call must answer at once rather than after the limit. A quit that arrives during the wait must cut the wait short as well. The limit must not turn a real failure into success: an opener that exits non-zero within the limit still reports failure.

The fake opener needs scripts for succeed, fail and never exit. It also needs counters for how often a running opener was left behind and how often one was killed. The table test covers four cases: success, failure, a never-ending opener reaching a 100 ms limit (success, one left, no kills), and a never-ending opener with the quit already requested and a 10 s limit (quitting error, one left, no kills). The whole call must finish in under 10 s, which shows that the quit short-circuits the limit.

For the real opener, I put a fake gio first on PATH. It writes its pid to a file and then execs a long sleep. I run it once against a 300 ms limit and once with a quit requested from another thread after the pid file appears, with a 60 s limit so that only the quit can end the wait. Afterwards the recorded process must still be alive, which checks it with signal 0. The test then kills it itself and relies on the collecting thread to reap it. That is why the file needs the signal header.